When an app wants its theme to follow the desktop's light/dark setting, it has to hand the theme a source of truth and keep that source alive itself. We want a single call on an ImGui context that makes the theme track the desktop's appearance through the session bus for as long as the context lives. The call should wake the app when the desktop switches so the palette updates without a restart, and it should stop cleanly when the context is destroyed.

Today the theme State holds a `system_dark` callback that `set_system_dark_source` fills in, and `choose_style` reads it. Nothing in the theme owns a watcher on the session bus, so each caller has to run a `SystemAppearance` itself, keep it alive, and wire its answer in. I plan to add `follow_system(ctx, on_change)`. It stores a `SystemAppearance` in the State as a unique_ptr, so the watcher thread lives no longer than the context. `system_dark` then becomes a lambda over the raw pointer. Because `system_dark` depends on `desktop` still existing, `set_system_dark_source` has to reset `desktop` when it replaces the source. I also clear `system_dark` before a new watcher replaces an old one, so no lambda is left pointing at a freed watcher. The portal answers asynchronously, so I wait briefly for `settled()`, up to 250 ms at most, before calling `choose_style`. Otherwise a dark desktop would flash a light first frame.

The new test starts a FakePortal reporting dark (1) and points DBUS_SESSION_BUS_ADDRESS at the test bus. It checks that `dark_in_use` eventually becomes true. It then switches the portal to 2 and checks that the theme becomes light. It also checks that `on_change` ran at least twice. Finally it destroys the context, which should stop the watcher thread, and unsets the variable. The test needs `<cstdlib>` for setenv and unsetenv.